When a conversion run showing a live progress line on stderr is killed by Ctrl-C, SIGTERM or SIGHUP, the half-drawn progress line stays on screen and the shell prompt lands behind it. The terminal should be left on a clean line when an interrupted run ends.

Today progress_start counts the logs, sets the output level, routes logging through log_around_progress and returns. progress_finish calls erase(p) before printing its summary. That cleanup only happens on a normal finish. The interrupt handler for SIGINT, SIGTERM and SIGHUP unlinks any guarded partial output file and then restores the default action, so a killed run leaves the progress line where it is. The handler cannot call erase, because that touches Progress state and is not async-signal-safe. Instead I keep a sig_atomic_t flag in the interrupt module. When the flag is set, the handler write()s "\r\033[K" to fd 2, and write is safe to call from a handler.

progress_start sets the flag after it installs the sink. progress_finish clears it right after erase, so a signal that arrives while the summary prints does not wipe that output. The flag is only set while progress is active, and presumably progress is only started on a terminal, so escape codes should not reach redirected stderr. That assumption still needs checking. A test should show that the handler emits the clear sequence only between start and finish, and that it still unlinks the guarded file.